Converting a large database to tables is slower than it should be. The reader allocates a fresh string or vector for every item name, flag set and float array it reads, even though callers read these in tight loops and could reuse one buffer. I want those reads to stop allocating per call, with identical results.

Today ReadItemName, ReadFlags and ReadSingleArray each return a new std::string or std::vector by value. A caller that reads thousands of records pays for a heap allocation on each call. The table writer is also being changed so it no longer builds a string per cell, so these reader-side allocations would probably remain among the larger costs. I will add overloads that take an output reference and fill it, keeping its capacity. The existing by-value functions stay, but they now call the new overloads, so the two forms cannot drift apart. ReadText already has a form that takes an output string, so ReadItemName can use that.

For ReadFlags, I will drop the step that builds the ToBitDigits string and then reverses it. Instead I will write the digits directly with bit k at position k, padded to ToBitDigits' width. That width is 32 for a negative value, and otherwise the larger of 8 and the bit width of the value. Tests should compare the new overloads against the by-value results for zero, small, high-bit and negative flag values. They should also check that a reused buffer that used to be longer shrinks to the right size, and that a negative fieldLength gives an empty array.